Windows opened over the main window, such as the mail composer (메일 보내기) or a progress or settings dialog, are centred on it and usually cover its menu bar and toolbars. A work window's own toolbar, for example 주소 조회's, gets covered as well. The user then loses sight of the commands they were using.

Such a window should sit below those bars where the screen has room, still centred on the main window. Failing that, it should sit beside the main window. It must always stay inside the screen. A window taller than the screen should keep its top edge and title bar on the screen.

Today CenterOverMain, which lives in FrmSending, takes the main window's frame, or the primary screen's available area when there is no main window. It puts the window's centre on that area's centre and then clamps the top-left corner into the screen. With a window of the composer's size, that centre point almost always lands the top edge above the bottom of the main menu bar and CoolBar1. It also covers the PictureMenuBar inside any open work window. Nothing in the placement knows the bars exist, so covering them is simply what centring does.

I want one placement rule used by every caller: the composer, the progress window, frmAbout, the message and settings forms. Several of these include FrmSending.h only to reach CenterOverMain. So I am moving the function into its own shell header, placement.h, and pointing those includes there. The test file likewise drops FrmSending.h for it. Patching each form's show path separately would let them drift apart, and FrmSending is the wrong home for a general rule anyway. The name CenterOverMain stays, since callers and tests use it.

The rule has three outcomes, tried in order. First, "below": the top goes under the lowest visible bar, horizontally centred on the main frame as far as the screen allows. Second, "beside": if there is not enough height below the bars, the window goes left or right of the main frame so it does not overlap it at all. Third, "inside": with no room either way, it falls back to the current clamped behaviour. A window taller than the available area cannot fit in any case. For it, the top edge is pinned to the screen top so the title bar stays reachable, and it is kept within the left and right edges.

The bars to avoid are the main menu, CoolBar1, and whatever visible PictureMenuBar the active work window carries. Bar positions must be taken in global coordinates. Frame size matters too, not client size. The existing tall-window test reads frameGeometry before the window is ever shown, when the frame is not yet known. I'll make it show the window and wait for exposure before checking, so it measures what the user sees.

The edge cases to cover:
- a maximised main window;
- main at the top-left corner and at the right edge, where the centre must clamp;
- main low on the screen, at 430 down with height 590, where neither below nor beside fits, so "inside" is expected;
- the same low position pushed right;
- a 480×800 window with room left of the main window, and one with room right of it;
- a 600×1200 window taller than the screen.

Two composer cases also run with 주소 조회 open first, so the work window's toolbar is counted.

The new data-driven test checks several things. The placed frame lies inside the screen, or for an over-tall window it sits at the top and within the sides. The collected bars number two, or three with a work window, and all are visible. Unless the case is "inside", the frame intersects no bar. In "below" cases, its top is past the lowest bar and its centre is within two pixels of the clamped main-frame centre. In "beside" cases, it lies wholly left or right of the main frame. The test needs QMenuBar, QToolBar and <algorithm> for std::clamp and std::max.